A print job can only print lines of text and draw lines, dots and placed texts onto a single sheet in the orientation it began with. Printing a plan properly needs more than that. It needs to choose landscape or portrait, to start further pages, and to put a full picture (fonts, pens, fills) into part of a page. This should work the same on a real printer, a PDF file, and the test recorder.

Today the PrintJob interface offers printing by lines, line styles, lines, dots and texts in millimetres, plus text measurement. There is no page turn and no explicit page break. There is also no way to let ordinary Qt painting code draw into the page, so plan printing has to rebuild every mark from drawLine, drawDot and drawText. I am adding three pure virtuals: setLandscape, newPage, and paint. paint takes a rectangle in millimetres and a callback that receives the painter clipped to that rectangle, the rectangle in device units, and pixels per millimetre so pens keep their paper size. I prefer handing over a painter to adding more primitives one by one, because the existing drawing code already paints with QPainter. The header then needs QRectF and a forward declaration of QPainter.

The subtle edge is orientation on the first page. The turn has to apply if it is set before anything is put on the page. So QtPrintJob must delay starting its painter until the first output, which probably means splitting its "active" flag into ready, begun and active states. newPage must also reset line-by-line text to the top of the new page. Every implementation has to follow, including the recording job, which should keep one image per page with its landscape flag. Tests should pin down that a landscape setting made before the first draw reaches page one, that newPage on an empty page still yields a blank page, and that painted content stays inside the clip rectangle.